Reporting hybridization sites spends time counting mismatches between the probe and every site, even when the answer cannot matter. Under "all sites", or when the mismatch limit is at least the probe length, every site passes. Reporting should skip that work and still return exactly the same sites.

In SearchTargets, each site in hybSites goes through Reported(zlParameters.Allowed, Compare(probe, hybSite.Sequence), mismatches) before record.AddSite. Compare probably walks the whole sequence, so every site costs a full count. When Allowed is ALLSITES the count is irrelevant. When Allowed is MINOREQUAL and mismatches >= probeLen, a count no larger than the probe length can never exceed the limit. That assumes Compare is bounded by the probe length, which still needs a check. In those two cases every site should be reported, so I compute one loop-invariant flag before the loop and short-circuit Reported.

I keep Reported unchanged rather than teaching it about probe length, because its other modes may treat the limit differently. EvaluateSites gets a similar guard, but only in its equal-length branch. Tests should confirm the reported sites are identical across ALLSITES, MINOREQUAL with a limit equal to, above and below probeLen, and the other Allowed modes.